When the user switches folders quickly, a listing of a folder they have already left can finish after the newer one. It then overwrites the page's files, so the page shows the wrong folder's contents. Only the most recently started listing should reach the page.

Today FilesLoadingTask::run lists _dir and hands the whole result to the receiver with deliverFiles. It then reports the error and finishLoadingFiles to the page. The receiver only keeps the latest delivery, where latest means last to arrive, not last started. Tasks run on a thread pool, so an older task can finish after a newer one, and its stale files win. I plan to number each listing on the receiver when the task is constructed, which is on the thread that starts the load. deliverFiles then rejects a listing whose number is no longer the latest. It returns false and keeps nothing, and in that case the task returns early, so the stale task emits no errorOccurred and no finishLoadingFiles either.

Taking the number in the constructor, not in run, matters: run order says nothing about start order. The counter is atomic rather than guarded by the mutex, so startListing never waits on a report that holds the lock. deliverFiles still compares under the mutex. Any other place that creates these tasks probably needs a look. A test should start two listings, deliver the older one last, and check that takeFiles yields the newer folder's files and that no finish signal comes from the stale task.